When a lookup goes through the request-based browser and the service answers with an HTML page, BodyText hands callers the raw markup, with tags, scripts and styles, rather than the text the page shows. Callers that read this answer as a browser's body text get garbage to parse. For HTML answers, BodyText should give only the page's visible body text. Other answers should stay as they are.

Today RequestBrowser::finished stores the decoded answer straight into body_ when the reply has no error and the status is 0 or in the 2xx range. decodeBody picks a decoder from the reply and falls back to UTF-8, but it does nothing about the content itself. A browser-based backend would give the rendered body text for an HTML page, so this backend does not behave the same way for HTML answers. Callers that look for the body's text probably get confused by the markup around it.

I'll add a step after decoding: if the Content-Type header contains "html" (case-insensitive), I load the string into a QTextDocument with setHtml and take toPlainText. Otherwise the decoded string passes through untouched, so JSON and plain-text answers are unaffected. Going through QTextDocument avoids writing my own tag stripper, but I still need to check that it really leaves out script and style content. A reply with no Content-Type stays raw. The header comment on BodyText needs updating too. Tests should pin down that an HTML reply yields its visible text without tags, and that a non-HTML reply comes back verbatim.